When the adapter is pulled out and a command then finds the port closed, the user gets the no-answer box. But a window waiting on an earlier command stays busy, and the same box can come back when the answer's time runs out. The loss should be told once and should end the busy state. Separately, a noisy stream should not show the decoder's boxes over and over within one request.

Today `Port_Pret`, on a closed port, clears the lost flag with `TakeLost` and shows `Message_Absence_Reponse`, nothing more. It does not call `Fin_Attente` when `Attente_En_Cours` is set, so the window stays busy. It does not set `Reponse_Absente_Signalee` either, so when `Timer_Answer` stops, the receive loop shows the no-answer box a second time. The receive loop has its own version of this handling: end the wait if the port is lost, then show the box.

I'll put that handling in one routine, `Signaler_Port_Perdu`. It ends any wait, marks the absence as told and shows the box, and both `Port_Pret` and `Passe_Reception` will call it. That way neither path can tell the loss twice, and neither can leave the window busy. The boxes from decoder noise get deduplicated per request, so each box shows once per request. That dedup set has to be cleared only for user requests. So `Envoi_Commande` starts a new request, and the frames the decoder asks for go through a plain `Envoi_Trame`.

Tests should cover two things:
- A pull-out before the code is answered gives exactly one box, even after the timer runs out.
- A command handled after the port is found closed, while another command is still waiting, ends the busy state, re-enables the windows and shows a single box.